Tapping a PDF in the file list freezes the screen while the file is checked for a password. Checking an entered password also freezes it, and a large PDF can take a long time. Opening a PDF should keep the list responsive. A stale or abandoned open must not pop up a viewer or an alert later.

Today openPDF calls PDFDocument::isPasswordProtectedAtPath on the main thread. When a password is needed, the alert callback calls passwordOpensDocumentAtPath, also on the main thread, before it loads the viewer or shows the error. Both calls read the file's structure, so a big document blocks the UI. I want both reads to happen on a detached fnd::Thread. The UI work that follows should be posted back to RunLoop::main(). To make that pattern reusable for the first check and the password check, the worker returns a step, and the main thread applies that step to the screen. The controller holds a generation counter, and each new reading bumps it. A step then runs only if the weak self() still locks and the generation still matches. That way, tapping a second PDF quickly, or leaving the screen, drops the earlier result.

An empty password can still fail at once on the main thread, without a worker. The error alert code moves into a small helper because two paths now show it. Tests must wait for the viewer instead of expecting it synchronously. That needs real one-page PDFs with a visible label, so the fixtures should write such files before qpdf encrypts them.